When a domain file is locked past unload, or is too large for its readers, preference changes wait in files beside it. Today they are applied in the order those files were written, not the order the changes were made. So a change written down late by one process can override a later change from another, and this process's changes always win. Readers also take every leftover file beside the domain, which another program could leave behind. Folding those files is done outside the file's lock, and lost changes are reported only to stderr, or not at all when the folder is gone. I want each key to keep its most recent change across processes, readers never held up, and every loss logged.

Right now a PreferenceChanges entry is just an optional value per key, and the pending files beside a domain are ordered only by their write stamp. readDomain applies each file returned by pendingBeside oldest first. writePending, inside writer.change, applies the merged files and then this process's own pending changes on top. So this process always wins, even when another process made its change later and only wrote it down late because the file was locked. Ordering by when a file was written is the wrong clock. Each change needs the time it was made. setValue therefore stores the value together with changeTime(). Reading and writing both then combine changes key by key with mergeChanges, where the later change wins and a tie goes to the side being added. Calling mergeChanges(all, written) lets this process's change win only when it is genuinely no older.

The second problem is where the too-large case is handled. Today writePending sees a TooLarge result after the writer returns and calls keepBeside with replaceEarlier. That reads the earlier files, folds them into a new one and removes them, all without the lock. Another writer holding the lock could be merging those same files at that moment. The removal after a successful write also happens only after change returns. I'm switching to writer.revise, which reports whether the current text was read, was too large, or was absent. That lets me decide everything under the lock. If the file is TooLarge, or the merged text would exceed writer.limit(), I write a single folded pending file with all the changes and remove the ones I read. In the normal case, the removal goes into edit.whenWritten, so it runs only once the file holds the changes and before another writer can read them. keepBeside loses replaceEarlier and only ever writes this process's own changes to a fresh file. The earlier files are left to the next writer that holds the lock. When the merged result equals what is on disk, the pending files are removed right away and the file is left untouched.

Readers need a bound. PendingPreferences::read now takes a Take choice and takes at most maxFiles files. Readers take the newest files, since those reflect what changed last. Writers take the oldest, so repeated merges drain the backlog in order and newer changes keep winning. Pending files are capped at maxBytes rather than the domain's kMaxFileBytes. The pendingBeside helper goes away.

There are edge cases to handle. A file that does not parse is still set aside, and the merge goes into its backup. That now happens only when the text was actually read. A TooLarge file must not be replaced at all, so merged is reset and the edit stays empty. In the destructor, a parent folder that is missing is treated as a loss. That covers a temporary home that was removed, or a link to a share that is not mounted. It should be logged instead of skipped silently. If writing beside the file fails, that is logged too. All the stderr fprintf calls become logLine, so cstdio goes and Log.h comes in. writePending has to write its own reason for the too-large case, because the result's message no longer describes it. That reason names the file and the kMaxFileBytes limit.

Other pieces change along with this. PreferenceChange carries a value and a made time. The pending file format gains a "made" object, and a change without a time falls back to the file's stamp, so older files still read. The old nextStamp logic probably moves behind changeTime(). forgetStored should still compare whole changes, and the equality operator now includes the time. That comparison needs a check.

A test should pin down several things. Two processes released together each set a key, and the change made later survives whichever process writes last. With a domain over the limit, a new process reads the change kept beside the file, and repeated writes leave a single folded pending file rather than a pile. A folder that is not there loses the changes but does not recreate the folder. Many junk pending files must not stop a reader from getting a value.